The saturation test only checks that refined liquid and vapour densities reproduce ps(T) within 1e-6 MPa, which is the engine's own tolerance. That is too loose to catch a refinement that drifts. The test should prove that the refined phases sit essentially exactly on the saturation pressure.

Right now the test asserts that |Pressure(T, rho) − ps| ≤ 1e-6 for both RefineLiquidDensity and RefineVapourDensity. The Newton solver behind them stops early once the quadratic-convergence prediction of the next step falls below kNewtonStep (1e-12) of the density. I want that early stop to use a looser threshold of 1e-10 in its own constant, kept apart from the 1e-12 step criterion. That saves one equation evaluation, and the comment there says the pressure is then within a few 1e-9 MPa of p. An absolute 1e-6 check would still pass even if that prediction went badly wrong, so it proves nothing about the relaxed rule.

So I tighten the check to a relative bound of 1e-9·ps. A relative bound scales with the saturation pressure at each probe temperature, where a fixed absolute number does not. It also stays far inside the engine's 1e-6 MPa. I add a comment linking the two so the margin is clear. This should still pass at the probes nearest the critical point, where the curve is steep, but whether it holds at the lowest ps in the range still needs checking.